Every quantised row set currently keeps two full copies of the 8-bit codes: one row-major and offset by 128, and one interleaved into 16-row panels as signed bytes. For large inputs this doubles the memory the codes need and doubles the work of writing them when the set is built. I want a single stored copy of the codes. The VNNI screen must report exactly the same candidate pairs as it does now, including on padding rows and on row counts that are not multiples of the tile or panel size.

Right now `QuantisedRows::build` allocates `biased_` and `panels_`, each `padded * width` bytes. It fills `biased_` with 128 and `panels_` with 0, then writes every code twice: once as `codes[k] + 128` into the row-major buffer, and once as the signed code into the panel layout at `(k / 4) * 64 + (i % kPanel) * 4 + k % 4`. `screen_vnni` broadcasts four unsigned bytes from `biased_row(i)` and passes them as the unsigned operand of `_mm512_dpbusd_epi32`, with the signed panel words as the other operand. Each lane then holds the sum of (q_i + 128) q_j, and the kernel subtracts the per-lane vector `bias + j0` to get the true dot product. The row-major copy exists only because dpbusd needs one unsigned operand.

The panels are what the inner loop streams through, so they have to stay. The row-major data is only read for the R rows of the current strip, and those can be rebuilt on the fly. I will store only the panels, as unsigned codes plus 128, and swap the operands: the panel vector becomes the unsigned operand and the strip row's broadcast word becomes the signed one. Each lane then sums (q_j + 128) q_i, which is the dot product plus 128 times the sum of row i's codes. That is exactly `bias[i]`, so the correction becomes a `_mm512_set1_epi32(bias[i])` per row and panel in place of a vector load per panel. Keeping signed panels and unpacking a biased strip would also work. I prefer this version because the correction becomes a broadcast of a value already indexed by `i`. The padding fill also becomes one memset to 128, which decodes to code 0.

At the start of each screen call I unpack the strip. That covers `rows = ceil((ie - ib) / R) * R` rows from `ib`. For each group I copy the 4-byte word at `panel(i / kPanel) + (i % kPanel) * 4 + g * 64`, XOR it with `0x80808080` to get back the signed codes, and write it row-major into a scratch buffer. XOR with 0x80 maps c + 128 back to c exactly for every c in [-128, 127], so no code value is lost. The scratch buffer lives in `Candidates` as a `std::vector<std::int8_t>` so it keeps its capacity between calls. That member and the header changes go along with this: `biased_row` and `biased_` are removed, `panel()` returns `const std::uint8_t*`, and the comments on `panel()` and `bias()` describe the new meaning.

The main edge case is the rounding up to R. The last tile may cover rows past `ie` and past `n`. The old code read `biased_row(i0 + r)` for those same rows, so the reach is unchanged. Still, I need to check that `ib + rows` never goes past `padded`, meaning that kRowPad is a multiple of R or otherwise covers it. I also need to confirm `bias_` is sized to `padded` as `offset_` and `scale_` are, because `bias[i]` is now read for padding rows. Padding panel bytes are 128, which unpacks to 0, and the existing `-inf` offsets keep those rows from passing.

Any other reader of `biased_row` or of signed panels, such as a non-VNNI fallback screen or serialisation code, probably needs updating too. I will search for them before changing the header.

Tests should check that the VNNI screen returns the same pair set as a scalar reference. They should cover extreme codes of -128 and 127, `n` not divisible by R or kPanel, strips whose `ib` is not panel-aligned, and repeated calls on one `Candidates` with different strip sizes, so a stale or undersized scratch buffer would show up.